The startup benchmark tool builds the full application by hand, copying the object setup from the program's main(). That copy can drift from the real startup, so the "orvella" measurement may stop matching what users actually run. The benchmark should start the application through exactly the same path as the real program, so its timings stay trustworthy.

In the non-bare branch, startOnce does what main() does, or what it claims to. It sets the application name to "orvella", creates QtDialogs, SocketWadapi, two QTimerTickSource instances (one with 1000), and a seeded std::mt19937. It then constructs frmMain with theGame() and the program folder and calls Form_Load. On failure it prints "failed" with the exit code and returns 1. Otherwise it shows the window and enters QApplication::exec. The comment "As the program's main() does it" admits this is a duplicate. Any change to main()'s wiring silently breaks the benchmark's fidelity.

Rather than keep the copy in sync, I plan to move the wiring into one shared entry point under app/runprogram.h. The benchmark and main() both call it, and the benchmark's includes and <random> go away. One behavioural difference needs checking. The benchmark printed "failed N" on a failed Form_Load, and the shared routine probably just returns the exit code. The compare driver should still treat a non-zero result as a failed start. A test should confirm that the orvella mode still prints "shown RSS_KB" and that main() now delegates to the same routine.